When a file has more channels than the chosen device has outputs, the speakers window explains which outputs are absent. With exactly two missing, say four channels on a stereo sink, it reads "outputs 3 to 4", which is clumsy. It should read "This device has 2 outputs; outputs 3 and 4 needed by this layout are absent." This whole case, including which output buttons are usable and what the routing view says, also needs a regression test.

The absent-outputs line in SpeakersWindow handles the count of missing outputs, needed minus present, in two ways. When one output is missing it names that single number. For any larger count it writes a range, "%1 to %2", running from present + 1 to needed. So a two-output gap comes out as "3 to 4", a range with no middle. The other parts of the sentence already switch between singular and plural, with "output"/"outputs" and "is"/"are", so only the way the numbers are joined needs work.

I'll add a third case to that expression. When exactly two are missing, it joins them as "%1 and %2". Three or more keep the range, and a single gap keeps the lone number. I'm not rewriting the message as a full list of output numbers. A range reads well for large gaps, and the sentence's shape and plural handling stay the same.

The test should use the stereo PulseAudio sink, found by looking up "qolm_stereo" in the backend's outputs, with a 4-channel, 16-bit file. It pins the exact text of the "speakersabsent" label. It also pins the window's state: "Output 1" to "Output 4" exist, with only the first two enabled. There is no "Output 5" and no "Level 3". In "routingview", channel 3 reads as not heard, "(the device has 2 outputs)", and channel 2 still reads "output 2 (front right)". I still need to confirm that the window already produces these button and routing results on a stereo sink. If it does not, the test will show it.